The test fixtures each build their own scratch folder from the system temp directory plus the process id. Because scenario children exit without a tear-down, a registry can be left behind and picked up by a later process with the same id. Each fixture also repeats its own create and remove code. Tests should get a fresh, private folder that is always removed once the test is done.

In this server fixture, SetUp builds "roamlens-server-" plus getpid() under temp_directory_path(), clears it with remove_all and recreates it. It then points ROAMLENS_REGISTRY at registry.db inside that folder, and TearDown removes it again. The comment itself gives the cause: scenario children end without a tear-down, so a stale registry can survive under a pid-based name. The other fixtures repeat the same pattern, and one already uses mkdtemp. I want a single helper that creates a unique folder and deletes it in its destructor. That is testkit::TTemporaryFolder, which takes a short label and offers Path() and File(name). Here the folder need not be built at construction, because SetUp first skips outside the private network namespace. So I hold it in a std::optional, emplace it after the skip check, and reset it in TearDown.

The other fixtures declare the folder as their first member so that it outlives everything that uses it. Each drops its own remove_all calls and includes UTemporaryFolder.h. A test should check that registry.db lands inside the folder, and that the folder no longer exists after TearDown.